An export run can be started for a list the host has locked because it is being changed. The selector never offers locked lists, but a list name typed by hand still gets through. The run should refuse such a list with a clear message and stop, rather than export data that is mid-edit.

Right now ExportRun::run looks up the list header and stops with "Liste … nicht gefunden - Abbruch!" only when the list is missing. After that it copies the settings keys into run and reads LISTE from the header. Nothing looks at the host's lock flag. The selector probably filters locked lists out, but a name typed by hand skips that filter, so the run only needs to check the flag on the header it has already loaded. Doing the check here covers every entry path, so I don't need to make the selector stricter.

I find the GESPERRT column through header.indexOf. If the column is missing, I treat the list as unlocked, so older hosts keep working. The value must convert to a number through toDouble(&ok), and any non-zero value counts as locked. An empty or non-numeric value does not block. When the list is locked, I say "Liste %1 ist gesperrt - Abbruch!" and return false before anything is copied into run. Tests should cover a locked list (abort with the message), a zero value, a missing column, and a non-numeric value.